The installer extraction code needs the whole run state just to unpack or map an installer. It reads the verbose flag from that state. It keeps a running payload count there, which also decides the fallback file names. It prints directly to stdout with printf. As a result, it can't be reused by the map and customer-file paths without sharing mutable counters, and its output can't be captured or tested. Extraction should take only what it needs: a way to report and whether to be verbose. It should return how many payloads it extracted, and payload numbering should start fresh on every call.

Today `findPayload`, `scanPayloads`, `extractPayload` and `extract` all take a `RunState&`. From it they read `state.verbose`, and `scanPayloads` bumps `state.payloadCount` for every range the sink takes. `extractPayload` names an unnamed, non-tar payload `payload.<state.payloadCount>`. `printScan` writes its lines with `std::printf`. So the count behind file names is global to the run, not to one installer. `MapSink` also reaches into `state_.payloadCount` to predict the names `extract` would pick. Mapping and extracting in the same run can therefore see a counter that has already been advanced by the other. Every caller, including `getCustomerFiles`, has to hand over the full run state even though it needs only a temp dir, an installer path and a product name.

I'll replace the state parameter with a `const ExtractReport&` carrying `verbose` and a `console`, and route every line through `report.console`. The payload count becomes local. `PayloadRun` gains `payloadCount`. `ExtractSink` keeps its own `extracted_` counter, passes it into `extractPayload` as the count of payloads extracted before this one, and increments it only when the payload succeeds. `MapSink` names its payload from `payloads_.size()`. That should match `extract` if `payloads_` only ever holds taken payloads, which I still need to confirm in `payload()`. Since nothing mutates shared state any more, the report can be const.

I could instead keep `RunState` and just reset `payloadCount` at the start of `extract`. That would still tie the repack code to the run-state header and leave output going to stdout, so it fixes neither reuse nor testing. Passing the count explicitly is also clearer at the call sites.

`extract` should return `Result<std::int64_t>`, the number extracted, so callers no longer read it off the state. The "Extracted <count> payloads to <dir>" line is the extract command's own last line. It is probably printed from the state today, so I'll make it opt-in with a `CountLine` argument that defaults to `Hidden`. `getCustomerFiles` passes `Hidden` explicitly before `reportedPath`, and the extract command asks for `Shown`. Open, size, stub and scan errors should carry the line that reports them as their trace, for example "extract: open error ...", so the caller decides whether and where to show it.

Knock-on changes follow. `mapInstaller` takes the report and an `EntryDigests` value instead of a bool. `MapSink` drops its state reference. `getCustomerFiles` takes a `CustomerSource` with `tempDir` and `installerPath`, and returns `CustomerFiles`. `copyAndUpdateManifestFiles` takes just `productName`. The `<cstdio>` includes go in favour of the console header. Every other caller of these functions still needs a look.

Tests should pin down several things. Two `extract` calls in one process each name their first fallback payload `payload.0`. The returned count matches the payloads written, and a range that fails does not advance the number. `mapInstaller` predicts the same file names as `extract` for the same installer. The count line appears only with `CountLine::Shown`. Verbose `findPayload` lines go to the report's console and appear only when `verbose` is set. An open failure comes back as an error whose trace begins "extract:". The "No payloads found" and damaged-payload messages, including `reportedPath` substitution, should stay unchanged.